Startup has no way to load package information through a step that can fail. It always reads the build's fixed company, product and version. That leaves tests unable to exercise what the application does when package information cannot be read. Tests need a way to replace that source, including one that throws, and a way to restore the build's own.

Today packageInfo() returns a static PackageInfo built once from the TOLVO_COMPANY, TOLVO_PRODUCT and TOLVO_VERSION_TEXT macros, and it never fails. Callers that will read package info at start-up, probably the new user-statistics step in bootstrap, have no failure path a test could trigger. I am not changing packageInfo() itself. Its const-reference return and its never-fails contract probably suit other callers such as supportDirectory(). Instead I am adding loadPackageInfo(), which returns by value. It calls a test-installed loader if one is set and otherwise copies the build's own info. Whatever the loader throws passes through untouched.

The loader lives in a function-local static std::function, the same pattern as exitRecorder(). overridePackageInfoLoaderForTests moves the given function in, and an empty one restores the default because the check is only whether the function is set. Tests should pin down three things: the default matches packageInfo(), an installed loader's values come back, and a throwing loader's exception surfaces. After each test the override must be reset so it does not leak into the next one.